When a consignment creation's outcome is uncertain, the follow-up search for the server record trusts only a time limit computed from the clock offset. If the server's times are written on another basis, for example wall-clock UTC, a matching consignment may be judged wrongly: either as "not registered" or as unambiguous when it should not be. We want the search to take the server's actual stamp on each match into account. It should also note the `criado_em` the server returns on a successful post. A retried or verified creation must neither be duplicated nor silently lost.

Today `_procurarCriacao` lists recent consignments from `envio.desde`, an optional QDateTime built from the server clock offset. It filters rows whose `criado_em` is older than that. It counts matches with items in `encontradas` and hands the bare count to `semHoraConfiavel(encontradas, envio)`. That function only sees how many rows matched, not when the server said each one was created. Because of that it cannot tell whether the matches' stamps can be judged against the starting mark at all. On success, `criarConsignacao` records only the returned id through `_criacoes.registrado`. The server's own creation time is thrown away.

The shared envio_incerto code now works with a `MarcoDoServidor` returned by `envio.inicio()`. That mark can hold both the offset-based limit and a wall-clock limit. `desde` accepts it and picks the limit that fits how the server wrote the time. There is also an overload `semHoraConfiavel(encontrados, envio, horas)`. It reports at least 2 (ambiguous) unless every hour is one the mark can judge. Hours that do not read count as judgeable only when the mark has some limit. So I need this provider to pass `envio.inicio()` everywhere it used `envio.desde`, both for reading the list and for the per-row filter. It must also collect the `criado_em` of each final match. I could keep a counter next to a list, but the list size already is the count. So I replace `encontradas` with a QStringList `horas` and take `_encontrada` from the first match when the list is still empty.

Edge cases: a row without `criado_em` passes the time filter as before. I append an empty string for it, which `HoraDoServidor::ler` presumably fails to read. The new overload then keeps the result trustworthy only if the mark has some limit. The stamp is taken from the listing row, not from the detail fetch that fills in `itens`. The list row is what the filter already looked at. Zero matches still yields zero.

On the success path I switch to `_criacoes.registradoEm`, passing the id plus `horaRespondida(answer, "criado_em")`. That reads `data.criado_em` when it is a string and gives an empty string otherwise. The caixas and devolucoes providers make the same move, with `data_devolucao` for returns. I should check what `registradoEm` does with an empty hour and a missing id. Other callers of the old `registrado` and of `envio.desde` probably also need a look.

Tests should pin down a few cases. A single match with a readable stamp and a usable mark stays 1. A single match whose stamp cannot be judged becomes ambiguous. A match without `criado_em` behaves according to whether any limit exists. A row stamped just before the wall-clock limit is excluded. A successful post keeps the returned `criado_em` for later verification.